When the wallpaper cannot be set because the current desktop session offers no supported wallpaper mechanism, users only see a generic "Error while setting new wallpaper!" message. They should get a clear, translated explanation that names their session and lists the supported desktops.

The wallpaper text table, kWallpaperTexts, currently holds only the generic English/German pair "Error while setting new wallpaper!". Any failure therefore looks the same to the user, whether a command failed or the session (say, an unsupported Wayland compositor) simply has no wallpaper service the program can drive. I want a second pair for that case. It carries a %s for the session name and lists GNOME, KDE Plasma, Cinnamon, MATE, XFCE, sway and X11. The German side follows the table's convention of a trailing "@".

I am adding a separate entry instead of rewording the generic one. The generic message still fits real setter failures. The caller probably needs to format the session name into %s and pick this text when no backend matches. That detection and formatting code still needs a look. A test should check that the English key resolves to the German text, and that %s survives translation, so formatting stays valid.